The runtime end-to-end tests fail on a loaded machine even when the program behaves correctly. A disconnection from a service that never answers must finish within 60 s, although its two 20 s cuts plus setup can go past that under load. The start that finishes a disconnection must show the setup form within 30 s of the archive's request. The sync whose archive trickles in forever gets only 5 s in all. These tests should still tell a bounded wait from one that hangs, without depending on how fast the machine happens to be.

Today the two disconnection tests time the whole call and expect it under 60 s. The comment says the disconnection's request and the runtime's index are each cut at the shared client's 20 s. That is 40 s of required waiting, leaving only 20 s for starting the runtime, the keyring calls and the rest. On a busy machine that margin is too thin, and a failure then says nothing about the behaviour under test. What matters is telling "ends at the 20 s cuts" apart from "waits for the run client's 600 s" or "waits forever on the trickle". So I'll give both tests one named bound, kDisconnectionBound, at 120 s. That is well above the 40 s the cuts allow and far below 600 s, so it still catches an unbounded request. The comment beside it should say why it sits where it does.

The test for the start that finishes a disconnection is worse, because it measures a race. It times from the archive's request to the setup form and expects under 30 s. The claim it wants to make is different: the window's first status does not wait for the disconnection, whose last step is the installed sync client's run after the runtime's preparation. A wall-clock limit only stands in for that ordering. I'd rather make the ordering itself observable. The test can hold the sync client's disconnect run with runtime_.hold_disconnects() before the driver starts. It then waits for the form and checks that pending revocations are still in the keyring at that moment, meaning the disconnection has not ended. Only then does it call release_syncs() and wait for the outbox to flush. If the form waited on the disconnection, it would never come while the run is held, and the kBound wait would fail. That is a real signal and not a timing guess. I'll keep printing how many seconds the form took after the archive's request, but only as information. The test helper needs both hold_disconnects and release_syncs, probably in TestRuntime, and that still needs a look.

Holding a client run brings in one edge case. If an assertion fails between the hold and the release, the program under test would be left waiting on a run that never returns. TearDown already releases held self-tests for that reason. It should also call runtime_.release_syncs(), and its comment should cover client runs as well. Releasing twice, once in the test body and again in TearDown, has to be harmless, so release_syncs should be idempotent.

The trickle-forever test sets the run client's timeout through kTestRunRequestTimeoutVariable to 5 s. Within that window the sync has to fetch the index and then request the archive. Under load, 5 s can probably run out before the archive is even asked for, so the test would not be exercising the trickle at all. I'll raise the value to 15. That is still a small fraction of the real 600 s, and it leaves room for the index and the archive's request. The comment above the test gives the numbers, so it changes too. TearDown already unsets the variable, so the next test is unaffected.

The same loosening is happening elsewhere in the project, with longer file-appearance deadlines and a keyring bound that a test build can lengthen. I won't rely on those here beyond keeping these tests consistent with them.

What the tests should pin down after this: the never-answering service still gives revocationPending true with exactly one disconnect hit and one index request, under the new bound. The newer-runtime disconnection still removes local access within that bound. The start shows the setup form while the client's run is held and revocations are still pending, then flushes the outbox once released, with the archive requested once. The trickling sync still ends as a download failure and lets the next sync install.